When two copies of the program run on the same data folder, both can add to the history files at the same moment. One copy can then overwrite what the other just added, and records are lost. A history file that is damaged or edited is also quietly started over, so its old contents disappear. Appends should not trample each other, and a damaged history file should be kept, not wiped.

AppendHistory walks the numbered history files up to HistoryFileLimit. For each one it calls CheckHistoryFile. It moves on when a valid file would go past HistoryRecordsPerFile. Otherwise it reads the file if it is valid, appends the entries and writes the result with WriteFileAtomic. The atomic write only keeps a single write whole. It does nothing to stop two processes from both reading the same file and each writing back its own version, so one append gets lost. And when the check finds the file invalid, the code simply writes a fresh file over it, which throws away what was there.

The fix is to take a file lock for the whole read–modify–write, using the paths::TFileLock that the club-file code now also uses. The lock file sits beside the history files and is named after baseName with ".lock". This means the folder has to exist before the lock is taken, so create_directories moves up to just before the lock. If the lock is not held, the function returns an empty result and writes nothing. Locking each numbered file on its own would not work, because choosing which file to use depends on checking several of them in turn. For an invalid file that exists, I move it aside with SetFileAside and the tag "damaged" before the fresh one is written. If that move fails, I report a failure for that number rather than overwrite the file. Tests should check two things. First, a damaged history file ends up kept next to the new one. Second, while the lock is taken elsewhere, an append writes nothing.